The score server has no way to check a submitted score against the play that earned it, because the window does not record games as they are played. Each game should carry a record of its play, so a server that replays records can verify a submitted score or say why it is refused.

The main window makes a screen in MakeScreen through CreateVariant(name, this, &options) and installs it later in Install, after CloseScreen has torn down the old one. Nothing captures the moves of a game, so a Round Over submission has no record a server could replay. I want a clPlayRecorder handed to CreateVariant, but the variant keeps only a raw pointer, so the window has to own the recorder and keep it alive at least as long as its screen.

A made screen is not installed at once, and CloseScreen runs inside Install. If a single recorder member were set in MakeScreen, CloseScreen would reset it under the new screen. So I keep two members. madeRecorder is set in MakeScreen. Install moves it into recorder after CloseScreen has run, and CloseScreen resets recorder after screen. I declare both before screen so they are destroyed after it. Crashed ".record" temporaries should join the stale-save sweep. Tests should encode records from scripted games and check that the dialog shows a verified rank or the refusal reason.